The main window is hard to test and hard to follow. The auto-optimize schedule is run by a helper that takes over a long list of the window's controls and timers. Start-switch handling and hotkey requests switch those timers on and off directly. Shared monitor and sort state lives in process-wide globals that tests have to poke. The window finds the process and startup managers by name. I want the window handed the state it shares with the other windows. I want the schedule decided in one testable place that the window only displays, and the manager windows linked in directly.

Today TMainForm builds a scheduler::AutoOptimizer in its constructor and passes it a ScheduleControls block of seventeen pointers: the option4_* toggles, CheckBox1/2, Label4/7, ComboBox1/2, AutoOptimize, Timer1 and Timer2. It also passes a callback that clicks BitBtn2, plus SmartCpu. Public Scheduler() hands that object to anyone who asks. Run control rearms it through schedule_->RunFinished(). Outside the helper, the schedule is still driven by hand. ApplyStartSwitch checks CheckBox2 and enables Timer2 itself. OptimizeRequested disables AutoOptimize with a comment saying the completion step turns it back on. Monitor figures come from a global monitor::State(), and the scheduler test writes CpuUsage into that global.

The real problem is ownership. The schedule's decisions are spread over the helper, the start-switch code and the hotkey path, and each of them writes to controls. So no single piece can be tested without a whole window, and global state leaks between tests. The manager windows are reached by name through ShowWindowNamed, which hides the fact that they are created right after the main window and belong to it.

I'd rather not keep AutoOptimizer and just feed it the state. It would still hold raw control pointers and still write to the page. Instead, the window reports events to a schedule model through one Schedule(ScheduleEvent) entry. Those events are RunFinished, StartSwitch and RunRequested. The model reads a ScheduleInput taken from the page's states and returns a ScheduleView. ShowSchedule copies that view into the controls and timers, and the window clicks "Optimize now!" when the view asks for a run. Shared state becomes a state::ProgramState& passed to the constructor and kept as program_. The window feeds program.monitor to the IndicatorsModel and passes program_ on to RunControl. The manager windows are linked by a ConnectManagers call that stores two fw::Form pointers.

Some edge cases need care. The start switch used to do something only when CheckBox2 was checked. That condition now has to come out of the model's input, or a plain start switch would arm Timer2 regardless. RunRequested has to keep AutoOptimize off until RunFinished comes back through RearmScheduler. The manager pointers start null, so the two manager entries must do nothing until ConnectManagers runs. ProgramState must outlive every window, and the constructor comment should say so.

Callers change along with this. StartProgram takes the ProgramState, passes it into CreateForm<TMainForm>, builds TForm1 and TForm2 with program.process_sort and program.startup_sort, and calls ConnectManagers after AttachRunControl. ApplyStartSwitch and OptimizeRequested route through Schedule. While I'm editing these files, I'll make the message keys named constants and update the "MSG1"/"MSG2" comments to match. FormCreate can take ProgramFolder from a platform helper rather than slicing the executable path itself.

Tests should fix the timing. The scheduler tests end a run with Schedule(RunFinished) and set CPU load through program.monitor.CpuUsage instead of the global. The low-memory case must still start runs only behind its threshold and the CPU gate, with AutoOptimize armed unless a run has just started. I'd add three more checks. A start switch should arm the timer only when CheckBox2 is ticked. A hotkey request should stop AutoOptimize until the run finishes. The manager entries should do nothing before ConnectManagers.